The main window's static and button controls are coloured by a private helper in this message-handling file. Other windows or dialogs that want the same themed colours cannot reuse it. Control colouring should come from one shared place so every window looks consistent and follows the palette.

Right now `onColour` is file-local. It sets the DC's background colour to `w.palette.background` and its text colour to `w.palette.text`, then returns `w.backgroundBrush` cast to LRESULT for both WM_CTLCOLORBTN and WM_CTLCOLORSTATIC. Nothing else can call it. I'm replacing it with a shared `controlColours(w, dc)` that returns the brush (probably an HBRUSH). The handler does the LRESULT cast itself, so the helper stays a plain GDI-level function that could also be called outside a window procedure.

The shared helper, which lives elsewhere, has to keep the exact behaviour: set both colours on the DC and return the main window's background brush, not a fresh brush. Otherwise the handler would leak a GDI object every time it paints. It's worth checking whether static text still needs an opaque background or should go transparent, but I'm keeping it as it is. A test should confirm that both messages return the window's brush handle and leave the DC's background and text colours matching the palette.